The export command needs to write a list grid of the league window (`--what list:NAME`) and a query's results (`--what query`), both honouring `--date-format` as the other commands do. Today the code that turns a date pattern into output conventions lives only inside option parsing, so export cannot reuse it.

Right now PatternLocale is a file-local helper next to ParseOptions. It starts from FixedLocale(today) and walks the pattern. The first character that is not a letter (bytes at or above 0x80 count as letters) becomes the DateSeparator. Each occurrence of that separator is written as '/' in ShortDateFormat, so dates printed in the pattern read back. A pattern lacking d, m or y returns an Error naming --date-format. A pattern with no separator falls back to '/'. Export's new list and query paths need the same conventions. Copying the function would let the two drift apart, so I am moving it unchanged into the output module beside FixedLocale and declaring it in this header. That means the header has to include Expected.h.

The behaviour has to stay exactly the same, including the error text, because the query command keeps calling it. A test should pin down several things. "dd.mm.yyyy" should give separator '.' and format "dd/mm/yyyy", and "DD.MM.YYYY" should give separator '.' and format "DD/MM/YYYY". "ddmmyyyy" should fall back to '/'. "mm/yyyy" should be refused. A second, different non-letter should stay literal in the format.